When a style's rule files pull rules from other styles, for example "include points from base;", creating the TYP file skips those rules without a word, so types defined only in the other style never show up. Before creating, the user should be told which statements were passed over, in which file and on which line, and how to have them added. After "Sort by includes" is pressed, those rules should be used even before the first run, and a missing style should be reported.

The run today reads only the style's own rule files and the include files grouped under each section. A statement that names another style is not followed, and the include-statement parser in the grouping code drops "from" forms altogether. I am making the proposal step keep those other-style files per section, along with a flag saying they were followed. That way "Sort by includes" decides whether they are read, rather than the run silently reaching into sibling folders. Until then the run collects each "from" statement as an include-not-followed warning with its path, its line number and the statement text. The messages code groups these into one dialog that ends with "Click 'Sort by includes' to add them." A style that cannot be found gets a single "Cannot find style" message naming its folder, however many of its files were listed.

In this UI test I use a points file that includes points from base, where base exists and defines the 0x02d02 bar. I also use a lines file that includes from a missing style named gone. The first create should list both statements with their paths and line 1, in file order, before "TYP file created", and it should write no point section. After clicking CommandSort, the next create should report gone once and write Type=0x02d02.